The gas example keeps its own counting sort for putting particles into cells, and the library has no shared routine for this. Users who bin particles themselves get no fixed within-cell order, so a step's results can depend on how particles are numbered or split among threads or ranks. The library should offer one checked way to fill the cell lists in ascending order, and the example should use it.

The example header declares sort_into_cells taking a std::vector<int> of cells and a SortList. Its definition zeroes cellPopulation, counts, lays out cellStart from position 1 and fills crossRef in ascending particle order. That order is what makes a step depend only on which particles share a cell, so it belongs in the library beside colider. There it takes a raw pointer and a particle count, so C and other callers can use it too, and it checks that cells lie in range and that crossRef has room before writing anything. For that room check SortList has to record crossRefSize.

In this header I drop the old declaration and its comment, since the library's colider.h now declares the function. The stray forward declaration of Mixture, kept for building against older libraries, goes as well. The gas sort() then passes cell_of.data() and the particle count. Tests should pin down the ascending order, reject an out-of-range cell and a crossRef one position too small without writing anything, and show that renumbering the particles leaves each particle's velocity unchanged.